The profile file path is a process-wide global, set once at start-up and cleared by tests, and everything reads the settings, window placement and hall of fame through it. The main window and the application should each be handed the profile they work with. Then ownership is explicit, and tests can use their own profile without touching shared state.

Today main calls SetProfilePath before building CGameApp. CMainFrame and CGameApp take no arguments and reach the profile implicitly, through ReadPlacement, SavePlacement, LoadSettings, SaveSettings and the free Get/WriteProfile helpers. The test fixture sets the path in SetUp and clears it in TearDown, so every test depends on that global being right. I want CGameApp and CMainFrame to take a CProfile by value in an explicit constructor and keep it as a member. CGameApp passes its copy to the frame and to LoadSettings and SaveSettings. The frame passes it to ReadPlacement, SavePlacement and MakeWindowGame, so the game can reach its hall of fame. Threading the profile through this way avoids leaving a global that a test could forget to reset.

In this frame test file, the places that build CMainFrame or CGameApp directly now need Profile(). That covers the loop over minimised and maximised states and the first-start test that runs InitInstance and ExitInstance. The fixture's MakeFrame has to stop being static, because it now reads the test's own directory. The hall-of-fame tests should write and read through Profile().Edit and Read. The existing assertions should still show that placement and settings land in that file.